When a HEAD request for a protected page is refused, the server currently closes the connection without sending anything back. A client probing a page that needs sign-in gets no status at all. The refused HEAD should get the refusal's status and header lines, and no body, just as a refused GET gets its status.

Right now the access test pins the odd behaviour: a HEAD for /family/page.html with no credentials expects an empty string from server.Send. A refused GET gets the kUnauthorised status line and a page saying "The requested URL /family/page.html requires user authentication." A HEAD should match GET minus the body. The HTTP layer is being reworked in the same effort. File answers to HEAD already drop the body in the dispatcher tests. So the refusal path has to follow the same rule instead of dropping the connection. Special-casing refusals in the access code would probably be the wrong place. The body suppression belongs wherever HEAD answers are framed, so every status gets it.

The test should check two things. The refused HEAD answer should start with kUnauthorised, and it should end right after the blank line that closes the headers, so no page text follows. I won't compare the whole header block, because it likely carries a date and other varying lines.